Device key names must stay unique regardless of case, but nothing yet pins down how duplicates are numbered when a host is literally named like a numbered duplicate, such as "a (3)". Each repeated host should take the lowest free number, and no generated name may collide with a real one, since stored settings depend on these keys.

DeviceKeyNames turns the hosts in a TDeviceDataCollection into key names that are unique without regard to case and free of separators. An unshared host keeps its own name, and repeats get a suffix like " (2)". The existing tests cover plain repeats, but not the case where a suffixed name is already taken. That can happen because a real host is spelled that way, or because an earlier generated name now blocks a later host's own name. The rule I want is that each shared host takes the first free number, counted against both real and generated names. Those names are then claimed, so later hosts see them as taken.

The test has to pin this down with a mixed sequence: "a", "A", "a (3)", "a", "x", "a", "A (5)". The expected result is "a", "A (2)", "a (3)", "a (4)", "x", "a (5)", "A (5) (2)". This checks several things. The second entry keeps its own casing in "A (2)". The literal "a (3)" keeps its name, and the next "a" skips past it to "a (4)". "x" is untouched. The final "A (5)" is shown by the expected result to collide case-insensitively with the generated "a (5)", so it gets its own suffix. If the numbering code doesn't already behave this way, it needs a look too.